When files are dragged onto the main window, the models join the scene as soon as the drag enters, but they do not follow the cursor. A drop also does not put them where the user let go. Dragged models should track the cursor over the plate and land at the drop point.

Today dragEnterEvent loads the dragged models into the scene, selected, records their file names in m_draggedNames and calls m_session->changed(). dragLeaveEvent takes them out again. dropEvent then records them as a single "add(" change. Nothing moves them after entry, even though the header comment says they join early so they can follow the cursor. Now the main window owns the 3D view (m_view), so I can map a window point to a plate point. I add one helper, placeDraggedModels(windowPos). It takes window coordinates because the drag events report the window's pos(). I call it on enter, right after the models load, on every move through a new dragMoveEvent override, and on drop.

On drop, I place the models before m_draggedModels is reset and the change is recorded. That way the recorded add includes their final position. dragMoveEvent must still accept the proposed action, or the drop is refused. The helper probably does nothing when no models are being dragged, so plain drags stay harmless. A test should check that after a drag-move and a drop, the models sit at the plate point under the cursor.